The GUI test binary sometimes exits with status 1 even when every test passes. At the end of main it stops the Xvfb server and removes the test home, and cleanup that runs after that still uses the display. The process's exit code should match the test results.

Today main starts Xvfb and creates a home directory, calls gtk_init, and runs RUN_ALL_TESTS. It then kills the X server with SIGTERM, waits for it, and removes the home unless TOLVA_KEEP_TEST_HOME is set, all before returning rc. But WebKit lets go of some objects in its own exit handlers, and those still talk to the display. With Xvfb already gone, Xlib treats the lost connection as fatal and ends the process with 1. That overrides rc, so a green run reports failure.

Exit handlers run in reverse order of registration. So I move the teardown into a std::atexit handler registered right after Xvfb starts and before gtk_init. Any handler that GTK or WebKit registers later then runs first, while the server is still up. The lambda has no captures, so it can be converted to a function pointer. That means xserver and home have to be copied into statics first. Teardown behaviour stays the same otherwise, including the keep-home variable. The test to care about is that a fully passing run exits 0, repeatedly.